Labels that a screen fills from the context always show the raw property value. The screen's info section cannot yet say that the value is a translation ID to be shown translated, such as a country or keyboard name. Nor can it say that the value belongs inside a translated sentence at "%1", such as "Try %1 of %1". Users therefore see IDs and bare numbers instead of readable text. Screens should be able to ask for both, and should fall back to the plain value when no translation exists.

Today ReadInfosContext reads only "IdEdit.n", "Size.n" and "Properties.n" for each entry. The label then shows whatever the property holds. I want to read two more keys per entry. "IdTrad.n" names a translation that the value goes into, and it stays empty when the key is missing. "Translate.n" counts only when it is exactly "1", so "yes" or any other value is ignored. Turning the value into text needs a helper that does not know the property type. The image records sizes, not types, so QV_INT_SIZE means a decimal int and QV_STRING_SIZE means a UTF-8 string. Anything else goes through GetWide, and a property the context lacks gives nothing.

For the label text, I check the translator's table directly instead of calling GetTraduction. That way a non-ID value such as a proxy host passes through without a warning. Values longer than kTranslationIdMax, and IDs whose translation is empty, stay as they are. If the IdTrad has no translation, the ID itself is shown. Every "%1" gets replaced, and each search resumes after the inserted value, so a value that itself contains "%1" is substituted only once. Tests should cover all of these cases, and also a missing property, which should leave an empty slot.